On every configuration page, each control is shown and stored by a pair of separate hand-written calls. Those pairs can drift apart. A field whose on-screen form differs from its stored form can be converted one way when shown and another way when stored. The alarm delay is one example: it is shown in seconds but kept in two-second units. The call length list is another: its items are in their own order. Text edits whose bytes go to the controller also accept characters that code page 1251 cannot hold, so the controller can get something other than what the user typed. Showing and storing should always agree, and those edits should accept only text the controller can hold.

Today the shared control helpers give each page a handful of building blocks. There are templated ShowList/StoreList and ShowFlag/StoreFlag pairs over a Block<K>, plus ShowListCode/ListCode, the mask helpers, UpDownPosition and TwoCharNumber. Each page decides for itself which helper shows a control and which one stores it, field by field and record by record. Nothing ties the two directions together. For a plain flag or list the pairing is easy to get right. For a field whose shown value is not its stored value, the conversion has to be written twice. The alarm delay (seconds on screen, units of two seconds in the image) and the call length list (its own item order) are the cases I know of. Writing it twice is where a mismatch creeps in.

I want a control bound once to its field, with both directions derived from one description of that field: its display kind in the layout table. A small Binding holds the control, the field id and an optional fixed record. ShowBound and StoreBound then pick the behaviour from the control's type together with the field's display kind. The control can be a check box, a list, an up-down or track bar, a masked edit, or an edit or editable list. A page keeps a vector of bindings and calls ShowAll/StoreAll with its current record. fixedRecord defaults to -1, meaning "use the page's record". The test points of one page need a fixed record. Fields outside a record group have only one record, so passing the page's record must not break them; I still need to check how the image accessors treat that. The number conversion lives in ShownNumber/StoredNumber keyed by field, so the seconds-versus-two-seconds rule exists in exactly one place. I prefer this to keeping the per-type template pairs and adding more of them for the odd fields. More pairs would only multiply the places where the directions can disagree.

For text, the bytes sent to the controller are in code page 1251 while the controls hold QStrings. A QValidator that accepts only text 1251 can represent keeps what the user sees equal to what goes out. I attach it to both line edits and editable lists. The static Holds also lets the storing side check a text. I rename the cryptic Q/S helpers to ToQ/ToUtf8 while I'm here, so every caller needs updating.

This goes with splitting TPages into page kinds (a common page, an arm-input page, input pages and so on) that own their bindings. The per-panel Show/Store methods disappear from TPages. TPages also takes the window's UserDialogs for its warnings instead of a virtual ShowWarning, so the form passes its dialogs in and the page tests use scripted dialogs. The display kind of each field in the layout table still needs a look, to make sure every bound field has one that matches its control.

Tests should pin down a round trip: show a pattern image, store it back, and get the same bytes for every bound field. That includes the alarm delay and the call length list. The PIN's masked display should show one "#" per digit it holds. The validator should reject characters outside 1251 and accept Cyrillic.